Today, saving the best score opens scores.raw for writing, which truncates it at once, and then writes the record without checking whether the write succeeded. If the disk is full or the write fails partway, the previous best score is lost. The save should leave the old record intact unless the new one is written completely.

SaveScores opens ResolveProgramPath("scores.raw") with "wb" and then calls fwrite and fclose, ignoring both results. The "wb" open truncates the file before any byte is written, so a short write or a failed close leaves it empty or partial, and the previous best is gone. Checking the results alone would not help, because the truncation has already happened by then.

I will write the record to a sibling file, the target name plus ".new". Only when fwrite reports the full buffer and fclose returns zero will I rename it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. If any step fails, I call DeleteFileA on the stray file. The platform layer needs both calls, with paths mapped the same way OpenStream maps them. The replace should happen in one step and should refuse to overwrite anything that is not a regular file. I need std::string here for the two paths. Tests should pin down that the move replaces only a file, keeps the exact case of the new name, and fails without the replace flag when the target exists.